Two wizard test fixtures each carry their own copy of the same walk through the wizard: choosing a work type and passing its status check, entering the registration data page by page, registering, and leaving via the final page back to the start. The copies have drifted. One sets the FFD version and accepts a user-page hook, the other does not. One checks the status-check text and warnings, the other does not. I want one shared way to walk these pages, so that a change to the road is made once and both test files keep checking the same things.

Today ShippedRoadTest derives from WizardWindowTest and defines its own helpers. expectShown and errors, chooseWork asserts that the check page shows kCheckPassed. enterRegistrationData steps from client type through FFD, operator, user, INN and work mode to TfmFiscalizationBefore, without touching the FFD combo. registerAndLeave goes to the information page, the final page and back to TfmConnectDevice, then calls expectCleanRoad. The other road test has almost the same set under different shapes. Its enterRegistrationData takes an FFD row and an optional TfmUserParams hook, and checks that the memo on the page before registration is not empty. Its chooseWork does not check the pass text. Its leave checks unsupported calls and errors but not the warning dialog count.

The cause is simple duplication. Each fixture grew its own walk, and the two now assert different things. The fix I want is a common base, RoadWalkTest, sitting between WizardWindowTest and both fixtures. It holds the page walk once. Both classes then inherit from it and drop their private copies, along with the per-file Kind alias and the functional include that only the old helper signatures needed.

I could have moved ShippedRoadTest's helpers up as they are. But the richer RoadTest form is the one worth keeping, because it has the FFD selection and the user hook. So the FFD argument becomes optional, and ShippedRoadTest passes std::nullopt to leave the FFD page at its default, as it does now. Registration and leaving split into two steps. registerTo takes the heading, checks it on TfmFiscalizationInfo and returns that page, so RoadTest's finish can still read the memo and print the receipt. leave then goes through the final page to the start. ShippedRoadTest now calls registerTo, leave and expectCleanRoad in sequence where it used registerAndLeave. It keeps only start(), check() and its operator-specific helpers locally.

I need to keep an eye on a few details. ShippedRoadTest no longer has kCheckPassed. I need to make sure the shared chooseWork still asserts the passing status text for these shipped profiles, or that some equivalent check remains. Otherwise a status page that passes silently with the wrong text would go unnoticed. The same goes for the warning-count check in expectCleanRoad. leave in RoadTest never checked warnings, so I have to decide whether the shared expectCleanRoad carries it. If it does, I should confirm that RoadTest's roads really raise no WarningOkCancelDefaultCancel. The memo non-empty check on TfmFiscalizationBefore now applies to the shipped profiles too if it lives in the shared walk, and that probably holds, but it needs a look.

RoadTest's SetUp now chains to RoadWalkTest::SetUp. ShippedRoadTest has no SetUp of its own, so its start simply inherits. Any other fixture that copied these helpers should probably move over as well. I need to look for them across the test tree.

For verification, the existing roads are the tests. ReRegistrationWithoutANewStorage and FirstRegistrationProfile must still reach TfmConnectDevice with the same driver results, and ReRegistrationWithoutANewStorage with one FNBuildReregistrationReport call. RoadTest's finish must still match the printed receipt against the memo. The helpers should still stop at the first wrong page with the error dialog text attached, since expectShown's message is what makes a failing walk readable.